The practice window tests are flaky and out of step with the window's state. They wait for the question page by spying on a "page shown" signal that is often emitted before the spy is connected, so a test can stall until its timeout and then fail. The check that the viewer refuses other addresses just sleeps for a fixed time. The state fields for paper number, topic count and marked status now hold numbers and true/false values, not strings like "108" or "1". The tests should wait on observable page state, compare typed values, and set up the web view environment before the application starts.

Right now, three tests that need the question page loaded (pageShowsItsPicture, printingWithoutPrinterSavesAPdf, pagesReachNothingBeyondThemselves) build a QSignalSpy on PageViewer::pageShown after calling open(). They then wait only if the spy is empty. The spy was created a moment earlier, so it is always empty at that point. If the viewer already emitted pageShown during open(), the test waits the full 20000 ms and fails. The signal is a one-off event, but what the tests actually need to know is a condition: has the page settled? I am asking the viewer for that state directly with pageSettled() and polling it with QTRY_VERIFY_WITH_TIMEOUT, keeping the same 20000 ms limit. This removes the race without adding a fixed sleep. pageShowsItsPicture used to read a bool from the signal to confirm the page loaded. It now checks that viewer->message() is empty, which I take to mean no error text was shown in place of the page.

The check that pages reach nothing beyond themselves loads "file:///etc/hostname" and an http address on 127.0.0.1, then waits a fixed 300 ms before comparing the URL. On a slow machine that time can run out before the viewer has refused the load, so the URL check proves nothing. On a fast machine the wait is wasted time. I am attaching a spy to the page's QWebEnginePage::loadFinished before each load. I wait up to 10000 ms for it, pass the address to QVERIFY2 so a failure names it, and require the finished flag to be false. After that, the viewer's URL must still be the original local page. This pins down both that the load was refused and that the page did not move.

The window state has also changed type. PaperNum is now an int, TopicCount an int, and Status a bool, so the QCOMPAREs against "108", "6", "0" and "1" become 108, 6, false and true. The QTRY_COMPARE waits on Status change the same way. The home window, journey and second-attempt tests need the same changes. In the home tests, the fields whose types change there (LChose, TtPapersCon and the rest) get the same treatment, and the first-start PaperNum becomes 0 instead of the string "PaperNum".

Every test binary that creates a PageViewer needs the web engine environment ready before QApplication exists. QTest calls a static initMain() on the test class before creating the application, so I am adding one that calls PreparePageViewerEnvironment(). I do not want each test's init() to repeat that work, and doing it there would be too late anyway. The same hook goes into the home window, journey and second-attempt test classes.

The page-loading test now uses QWebEnginePage directly, so I am including QWebEnginePage. While here, I am sorting the includes alphabetically (answer_box before answer_checking, QPrinterInfo after QPointer). The other reflowed lines are formatter line-wrapping and alignment only, with no change in behaviour.

One edge case is worth noting. If pageSettled() becomes true even when the load failed, the message() check is what catches a broken page in the picture test. The printing and isolation tests rely only on the page having settled. The pixel count of the sky-blue picture stays the real proof that content rendered.